When a single-instance component is being deleted by Release on one thread, CreateComponent on another thread can record it again and hand out a pointer whose destructors are already running. FreeFlaggedComponents can also call Release on such a component. Both must be refused or skipped, and callers must be told why the component was not returned.

Today RecordLiveComponent returns a bool. False means only that there was no memory. It overwrites any record stored under the pointer. FreeFlaggedComponents walks the map under the module lock and calls Release(0) on every record whose free-map flag is set. Nothing tells either of them that another thread has begun deleting that pointer. Release deletes with its destructors outside the lock, so a single instance handed out again at that moment is a dangling pointer.

I want the record itself to carry a dying mark, set when the deletion begins, and a beingFreed mark for the walk. A bool cannot separate "no memory" from "being deleted", and CreateComponent has to give a distinct message for each. So the declaration becomes a RecordResult enum with Recorded, NoMemory and BeingDeleted. Its comment and the comment on FreeFlaggedComponents should say that the lock is held throughout, that Shutdown and destructors run under it, and that dying components are passed by. A test should race one thread's Release against another thread's CreateComponent and expect the refusal. A second test should check that a nested free walk does not release the same component twice.